The light and material uniform handlers in GLProgram each repeat the same tail: look the member up in a name table and, if nothing matches, log an "Invalid <struct> member <name>" error and fail. This duplication invites drift as more uniform structs are added. Collapse it into one shared place while keeping the lookup, the returned result and the logged message exactly as they are today.

Right now storeLightHandle and storeMaterialHandle each build a local table of name/pointer pairs, call storeByName with the member and location, return true on a match, and otherwise log LOG_ERROR("Invalid %s member %s", ...) with lightPrefix or materialPrefix before returning false. The only difference between the two tails is which prefix goes into the message. Any new uniform struct would copy the same three lines again, and the message format could easily diverge.

I'll add a small template next to storeByName that takes the prefix, the table as a reference to an array of size N, the member and the location. It calls storeByName and logs the same message on failure. Making it a template sized by N, like storeByName, keeps the table a fixed array reference with no copying and no extra count argument. Both handlers then just return its result. A test should check that a known member stores its location and returns true. It should also check that an unknown member returns false and logs the prefix and member name unchanged. Other callers of storeByName probably need a look to see whether they could use it too.